In the create-master dialog, a server notice that no point was found for an area-search address ends the pending check as failed, whatever search the notice concerns. A notice about some other search can therefore wrongly fail the current check. Only a notice for the pending request should end it. The dialog should also send its area search through the main window's service by default.

Right now `AreaPointNotFound()` takes no argument. It calls `RequestFailed(RequestKey)` whenever `ProcessPhase == 3` and `RequestKey != 0`. The notice says nothing about which search it answers, so a "no point" reply for an older or unrelated area search fails whatever check is pending at that moment. I'm giving the method the request key of the notice and adding `request == RequestKey` to the condition. A notice for another search then does nothing, and a notice for the pending one still ends the check the way a failed search does. The header comment changes to say this, and callers probably have to pass the key along, which I still need to check.

While I'm in the constructor, I'm adding a `RequestAreaSearch` seam. By default it calls `NUQ_RequestAreaSearch(&book, QueryKind)`, so the real service is used unless a test swaps it. That matches the other seams, such as `SendQuery`.

A test should cover three cases. A matching key fails the pending check. A different key leaves it pending. A zero `RequestKey` is ignored.